Several source files no longer match the project's formatting rules. Calls with long argument lists, a ternary inside a call, and a multi-line string literal are wrapped differently from what the formatter now produces. In other files, includes are out of sorted order, trailing comments are misaligned, and one comment runs past the line limit. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought to the formatter's output with no change at all in behaviour, messages or tests.

The code behaves correctly today; the problem is only layout. In this file the cordova `create` call passes its argument list to `runTool` wrapped by hand, aligned under the opening parenthesis. The `refuse` call that picks between the "签名证书不存在" and "无法读取签名证书" messages puts the `?` and `:` branches where an earlier wrap left them. The `keytool.start` argument list and the two-line `QStringLiteral` in `markEarlierPackage` are wrapped in the same older style. When the formatter runs over these, it lays them out differently. That means anyone who touches the file either carries the reformat along or has to fight it.

I want to apply the formatter's own output rather than re-wrap these by hand. The point is that running the tool again gives an identical file. Going by the joined lines in the other files, the limit is probably 120 columns. The breaks I accept are the ones the tool picks. It moves the `runTool` arguments onto their own indented lines and puts the ternary branches under `error == ENOENT`. It regroups the keytool arguments after `tool,` and opens the `QStringLiteral(` with its literal pieces on the following lines.

The main thing to get right is that nothing inside the tokens changes. The adjacent string literals in `markEarlierPackage` must still join into the same text, newlines included. The `.arg(...)` chain must still apply to that literal, and `.toUtf8()` to the result. The order of the keytool arguments matters, because `-storepass:env` has to be followed directly by `TRENVIO_KEYSTORE_PASSWORD`. The reflow only moves line breaks, so that order stays as it is. The same care applies to the `== QMessageBox::Yes` comparison in the confirm dialog, which just moves up onto the literal's line.

The other files need the same treatment so the whole tree is consistent. In the headless test, `<grp.h>` moves into sorted position ahead of `<gtest/gtest.h>`, and the `Case` struct's trailing comments are re-aligned. A long `EXPECT_EQ` is re-wrapped there too. In the keystore helpers, the signatures fit on one line, the `runProcess` argument list is regrouped, and the over-long comment on `copyKeystore` wraps onto a second line. Any other file the formatter reports should be handled in the same pass, and that still needs a look across the project.

No test should change its meaning. The existing unit and headless tests should pass unchanged, since no logic, string or argument order differs. The check I care about is that a dry run of the formatter over these files reports nothing left to change. It also has to stay clean on a second run, so that future edits show only real changes.